On Windows, an env file in the root directory whose name matches a well-known one in different letter case, such as ".env.LOCAL", is not treated as that file. It should be reported once under the known name ".env.local", and case-sensitive systems should keep the name as written.

The EveryEnvFileOfTheRootDirectory test drives a table of FilesCase entries, each with a name, the files present and the expected list. It already covers plain matches like ".env.staging", rejected look-alikes such as ".envrc" or "x.env.bak", and files under "api/" that must be ignored. Letter case is not covered. The discovery code probably compares names as exact strings. On Windows a directory listing can return ".env.LOCAL" while a lookup of ".env.local" opens the same file, so the two names never meet. The file is then probably read twice, or listed under a spelling nobody else uses.

I don't want to lowercase every name everywhere. On Linux ".env.LOCAL" and ".env.local" are separate files that can sit side by side, and folding them would lose one. So the case-insensitive match to the known name applies only on Windows. I still need to check how the code treats unknown suffixes in other case, like ".env.Staging", and I won't assert that here. The test pins the split with _WIN32: a single ".env.local" entry on Windows, and ".env.LOCAL" kept as written elsewhere.